The bull picker's search-as-you-type matches Latin letters in either case, but nothing else. An accented or Greek registration number is matched only in its exact case. Digits typed on a Persian keyboard, whether Persian or Arabic-Indic, never match the 0-9 stored in the catalogue. The search also depends on an index that it quietly adds to the user's catalogue file, which changes a schema that belongs to someone else. I want one folding rule for every letter, Persian and Arabic digits read as 0-9, and a catalogue file left exactly as it was loaded.

Today the search goes through findForeignRegPrefix, which runs an SQL range query over RegNo_SPF with COLLATE NOCASE plus a substr comparison. It returns a PrefixSearch holding an ok flag and a row. To make that query fast, ensureSearchIndex creates an index on the DosSperm table, and the existing SearchRunsOnTheIndex test checks the query plan for ix_DosSperm_RegNo_SPF. That design causes both complaints. SQLite's NOCASE folds ASCII only, so "ärz" never finds "ÄRZ-7" and "σig" never finds "ΣIGMA". SQL also has no idea that ۱۲ means 12. And the index is a write into a file we only meant to read.

Piling more onto the SQL route, such as custom collations or more indexes, keeps both problems alive. The catalogue is already held in memory as CatalogueTable, so I'll search it there. A ForeignRegSearch object takes the RegNo_SPF values in table order through reset(). At that point it builds folded keys once, using full Unicode case folding with Persian and Arabic-Indic digits mapped to ASCII. find() folds the typed text the same way and returns the first row whose key starts with it. A keystroke then costs one plain scan, and because nothing touches the database, the index and the ok flag both go away. Quotes, percent signs and underscores need no handling because they are just characters.

The edge cases the test table should pin down are these:
- Empty input finds nothing.
- A leading blank does not match, because blanks count.
- "%" and "_" find nothing.
- Input longer than the number it extends, such as USA0001110, finds nothing.
- "irn١٢٣٤" with Arabic-Indic digits finds IRN1234, and so does the partial "IRN۱۲".
- Exact case still finds the first row in catalogue order ahead of later rows that share the prefix.
- An empty catalogue string must not break anything.
- After reset({}), every search returns -1.

Full case folding can change string length, as with ß becoming ss. Because I compare folded key against folded input, a prefix test on the folded forms still holds.

The catalogue tests lose SearchRunsOnTheIndex. In its place, ImportAddsNoIndex counts the index entries for DosSperm in sqlite_master after a load and expects zero. The picker should probably call reset() whenever the table is reopened, and its tests should cover the same folding rules through the edit box and confirm the schema stays clean. The ensureSearchIndex call sites will need removing; I still have to check where those are.